Several actions in the main window lose track of where the user is working. After a bank read, or after sending sounds, the selection empties or the focus jumps, so a following copy or paste hits the wrong list. Opening the edit buffer editor then falls back to A001, and OK stores into that slot instead of the row the user chose. The editor's closing question also never says which slot will be overwritten. Sending several selected sounds overwrites the Blofeld's memory with no confirmation at all. The user's place should stay put, and bulk overwrites should be confirmed by naming the slots first.

Today ReadFinished refreshes both bank lists with the default form of RefreshRows. After sending, the send callback refreshes the Blofeld list with the second argument set to true. Judging by how it is used, that argument probably moves the focus or resets the selection. The trouble is that FocusedSet then resolves copy and paste against whichever list grabbed the focus, not the one the user was in. I will pass false in all three places, so neither list takes the focus and the selection stays as the user left it. This goes together with FocusedSet falling back to activeList_ when neither list has the focus.

EditEditBufferClick resets the Blofeld current row to 0 whenever there is no current row or SelectedCount() is zero. A read or a send empties the selection while leaving a valid current row, so this check throws the user back to A001. I will keep only the "no current row" condition. If the Virtual list is the active one (activeList_ == 2) and it has no current row, I give it row 0 as well. That way OpenEditor always has a concrete row in whichever list it will store into.

In OpenEditor, the target BankSet and row are worked out only after the dialog returns Accepted. That has two problems. The question the editor asks on closing cannot name the slot, and anything that changes activeList_ or the current row while the editor is open would redirect the store. I will choose target and row before building TfrmPatchEdit. I will pass the editor a label made from SlotLabel(row), prefixed "Virtual " for the Virtual list, and store into that same target on accept. The editor needs a new setter for this label and has to use it in its closing prompt; that side still needs writing.

For sending, I will gather the rows once through a shared helper in BankOperations: selected and not an empty slot. The dispatcher's SendSelectedSounds already builds the same list, so both should use the helper. If nothing is sendable the click does nothing, and that check comes before DeviceId is touched. A single sound goes out without asking. More than one is confirmed through prompter_ with a question that lists the slots being replaced, in runs such as A001–A004. Reusing the same question text for SendSysExFromFile keeps the two kinds of bulk overwrite consistent. The enabled state of the send action no longer follows selection events and now depends on the Blofeld selection count. I still need to check that UpdateSendEnabled is called everywhere the selection or sendEnabled_ changes.

Tests should pin down the pure parts. SendableRows must skip empty slots and unselected rows. SendQuestion must use singular versus plural, collapse consecutive slots into runs, and cut off at the run limit with "and N more". The MoveStep table test already covers the current row following the moved sound. The remaining behaviour is UI wiring and is checked by hand. A read keeps the focus where it was. A send keeps the selection. The editor stores into the row chosen before it opened. A multi-row send asks once and aborts on No.